The test sources and a few tool sources don't match the project's formatting style. Include blocks aren't sorted: "sim_device.h" sits ahead of "morlink_test_util.h". Some lines run past the column limit, such as the Example2 printf in Usage. Other lines are wrapped short where they would fit on one line. Pointer and reference declarators sit next to the name rather than the type. Brace-on-same-line one-liners are mixed in with the usual layout. I'd like these files brought into line with the formatter, so that a formatting check run over the tree comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the options test file includes "sim_device.h" before "morlink_test_util.h", "options.h" and "settings.h". That breaks the alphabetical order the formatter wants within an include block. The same misordering shows up in at least two other test files. Moving "sim_device.h" to the end of the quoted block is purely textual. Still, I should confirm these headers don't depend on one another's include order. If one of them quietly relied on another having been included first, reordering would expose it at compile time. I'll build all the tests afterwards to catch that.

Most of the rest is line wrapping. In the options test, ExpectedUsage builds one string by alternating literal pieces with sName. The formatter breaks after every `+` except the first whenever the expression spans several lines. So "Example1: Call '" + sName + " -c1 -b9600' ..." turns into three lines, and the same happens to the Example2 and Example3 pieces, while the opening "usage" piece moves onto its own line. This looks noisier, but it is what the tool produces. Hand-tuning it would only get reverted the next time someone runs the formatter, so I'll accept it rather than restructure the function. Going the other way, the `unknown` initializer in UnknownLettersEndWith255OnStandardOutput and the RunArgs call in OptionErrorsComeBeforeFilesAndLink were wrapped early and now fit the wider column limit. They collapse to one line, or to a break right after the `=`. The tuple table in FrameCharactersFromWholeHexPairs just gets its column alignment adjusted.

In the Usage source, the Example2 printf is longer than the limit, so pcName moves onto a continuation line. The format string and its arguments stay the same. In the other tool's test support code, declarators move from `char **environ` to `char** environ` style, and the short bodies of Text and the ScratchDir destructor get expanded. kHelpText is realigned under the first string literal. In the transfer test, the "\x01" "Ma.txt*..." pair is split across two lines. That concatenation need not stay split into two literals. Written as one literal, the hex escape in "\x01M" would still end at M, which is not a hex digit, so the bytes would not change, and the existing ASSERT_EQ on size 13 would confirm that.

What has to hold is that no string contents change. The risky spots are the adjacent-literal concatenations in ExpectedUsage and kHelpText. Reflowing them must keep every fragment in the same order with the same text, including the trailing spaces and the "\n" pieces. The expected usage text is compared exactly against Usage's real output, so any drift shows up as a failing test instead of passing silently.

I'm not changing or adding any tests. The check is that the existing suites for both tools still pass unchanged, and that a formatter dry-run over the touched files reports nothing. If the dry-run still flags something, it probably means another file needs the same treatment and should be picked up here too, so the tree ends up consistent in one go.

I'm deliberately leaving logic alone, even where a tidier way to build the usage text comes to mind, such as a raw string or a single format call. That would turn a mechanical reformat into a behavioural change and make this harder to review.